When a user picks an idea from the gallery, the document has no way to adopt that exact recipe. Picking a thumbnail should add its recipe to the sequence unchanged and draw it at full size, so the result matches what the thumbnail showed.

Today the document only grows through NewIdea(keep). It appends the current m_Spec and either keeps its seed and parameters or draws new ones. That suits "another idea like this one." It does not suit a recipe that was already made and checked elsewhere, such as a gallery thumbnail's. Pushing that recipe through NewIdea's path could re-check it or redraw its parameters, and then the full-size image would differ from the thumbnail. So I want a separate entry point that copies the recipe into m_Spec as it is and skips any re-checking or Wizard parameters.

It guards like NewIdea. It shows an error when m_pOrgDC is null or a run is already going. Then it appends to m_Sequence, sets m_iPrevious to the old current image and moves m_iCurrent to the new last image, sets NEWGEN, calls StartRun and records SetLastXform. The usage count should only rise once the run finishes, as for any new idea, and making gallery thumbnails must not touch it at all. The test should pin down several things:
- the run receives the exact recipe;
- m_Sequence.back() and m_Spec equal it, and m_iCurrent is the last image;
- the count for that Xform rises by exactly one;
- the picture hash matches applying the recipe directly.